Numeric cells are rounded from the binary value of the double rather than from the number a person reads. So 2.675 or 0.125, written to a column with two decimals, come out as 2.67 and 0.12, while receipts and printed totals show 2.68 and 0.13. A stored cell can therefore hold a cent less than the document it belongs to. Values should be rounded the way money is rounded: on their readable decimal value, with halves going away from zero, for both positive and negative numbers. Carries such as 9.995 becoming 10.00 must be handled, and a result that rounds to zero must not show a minus sign.

Today `FieldCodec::writeNumber` formats the value with `std::to_chars` in fixed notation at the column's `decimals`. The comment describes this as the same digits `printf("%.*f")` gives. That rounding is exact with respect to the binary double. 2.675 is really stored as slightly less than 2.675, so the exact rounding is 2.67. The same happens to 1.005 and to many other halves; 0.125 is stored exactly, and its exact tie rounds to the even 0.12. The formatter is behaving correctly. The problem is that it rounds the wrong number: users type and read decimals, so the half that matters is the decimal one.

One tempting fix is to scale by a power of ten, call `std::round`, and scale back. That brings its own representation errors, and it can overflow for large values with many decimals. Adding a small epsilon is another option, but it is fragile and depends on the magnitude. Instead, I'll take the value's 15 significant digits, which is as many as a double reproduces faithfully. `to_chars` in scientific form with 14 digits after the point gives them. I'll then do decimal rounding by hand on that digit string: keep `exponent + 1 + decimals` digits, and round up when the next digit is 5 or more. This works on the absolute value and reapplies the sign afterwards, so halves go away from zero.

This path only applies when the absolute value is below 1e15 and `decimals` is between 0 and 30. Beyond 1e15, 15 significant digits would no longer cover all the integer digits, so I fall back to the current `to_chars` fixed formatting. The output is bounded at about 50 bytes (up to 16 integer digits after a carry, 30 decimals, sign and point), which fits the existing 80-byte buffer.

The edge cases need care. A carry can run out of the leading digit: 9.995 becomes 10.00 and 99.995 becomes 100.00. To handle this I keep a spare leading slot that turns into '1', and add one integer digit. When the keep count is negative, as for 1e-7 at five decimals or 0.05 at zero decimals, nothing rounds up and the result is all zeros. When it is exactly zero, as for 0.5 at zero decimals, the first digit decides the outcome, giving 1. Integer digits at or below zero print a single '0'. Positions past the kept digits print as zeros. Zero itself is forced to exponent 0. A negative value that rounds to all zeros gets no minus sign. The existing "-0.00" stripping after formatting stays, and probably also covers the fallback path.

The test should pin down the money cases: 2.675, 0.125, 1.005 and -3.25 at one decimal. It should also cover the carries 9.995 and 99.995, the 0.5 and -0.5 halves at zero decimals, and tiny values such as -0.004 and 1e-7. Zero, plain values like 19.9 and 1234.5, and right alignment in the cell belong in it too. So does a value whose formatted text exceeds the column length, such as 123456.789 at five decimals in ten characters, which must still report that it does not fit.